Several test files each carry their own copy of the same "is this one whole line of the output" check. One output-race test depends on a background thread flipping a symbolic link as fast as it can and hoping some of a hundred runs land in the window. Elsewhere a test polls in a hand-written sleep loop. The wanted outcome is one shared line check for all tests, race coverage that hits the exact window every time instead of by chance, and no ad-hoc polling or thread plumbing in this file. That keeps the suite predictable and easier to maintain.

This file defines its own `has_line`, which prepends a newline to the output and searches for the line wrapped in newlines. Another test file has a word-for-word copy. I am moving that function into the shared test helpers and declaring it in the common header with a short comment, so both local copies go. Nothing about its behaviour changes: it is still a whole-line match, so a prefix or a fragment of a line does not count.

`OutputRace.LinkFlippedToTheInputNeverCostsTheInput` starts a thread that keeps re-pointing `lnk` between the input and a harmless file through symlink plus rename. Meanwhile it runs drivers 0 and 2 a hundred times. It accepts either exit code 0 or the same-file line, then checks that plain, key and gamm are unchanged. Nothing forces any run to open the link in the dangerous moment, so a pass proves little. It also needs `<atomic>` and `<thread>`. The paused-call test already stops the run at the `openat` on `lnk`, re-points the link to the input, and expects exit 1 with "Output file must differ from the input, key and gamm files!" and both files intact. That pins the same race exactly. I am dropping the flipper test and relying on that one. It moves out of the two-user fixture into a plain `OutputRace` test with its own scratch directory, because it needs no second user. It keeps its skip when preloading is not available, so where preloading is missing this race now has no coverage at all.

The truncation case in `TwoRunsOnOneOutputLeaveOneWholeResultAndAShrunkInputFails` spins on `unfinished_files(f.file("")) == 0` with a 200-microsecond sleep. I am replacing it with `wait_for` and the predicate `!= 0`, which keeps the same condition. I still need to confirm that `wait_for` is reachable from this file and that it gives up after some bound. If it does, a run that never creates its unfinished file fails the test instead of hanging it. With that loop gone, `<chrono>` and `<thread>` are no longer needed here.

Finally, I should check that nothing else in this file still uses the headers I am removing, and that every file calling `has_line` picks up the shared declaration.